On high-DPI screens, the selection tracker's resize handles are still seven-pixel squares, and the view works in widget pixels instead of device pixels. On a screen with more pixels per point, the handles look tiny and are hard to hit with the mouse. Hit testing, the handle rectangles the tracker reports, and the handles drawn into the composed card should all use a size that fits the screen. A selection should look and respond the same way on any display. Standard-DPI screens should keep today's seven-pixel handles.

Right now the tracker's helper that builds a handle's square takes the side from the fixed constant HANDLE_SIZE. It uses that side to decide whether a side's middle handle exists, which needs the box to be at least three handles wide or tall, and to centre that middle handle. HitTest, GetHandleRect and Draw all call this helper, so every handle everywhere is seven pixels, whatever the screen. Since the view is moving to device pixels, the handles would shrink in physical size on dense screens.

I will give the helper the side as a parameter and keep the side per tracker in a new member, m_nHandleSize. It defaults to HANDLE_SIZE, so any tracker nobody configures behaves as it does today. HitTest, GetHandleRect and Draw then pass that member in. I prefer this over changing the constant or reading the screen ratio inside the model. The tracker has no widget to ask, and the composition code builds its own local CTrackerEx just to draw the outline. That code has to receive the size from outside, through ComposeCard and the document's Compose, and the view supplies it from its own tracker. The rule that the middle handle needs three lengths now follows the chosen size automatically, so small boxes drop their middle handles sooner when handles are larger.

Tests should check three things. With the default size, the rectangles and hit results must not change. With a larger size, the squares must grow, be clipped to boxes smaller than a handle, and have middle handles appear exactly when width or height is at least three times the size. Drawing and hit testing must agree on where every handle lies.